On the DX-R14 control page, some value widgets in the activation and deactivation group boxes are too cramped. The command-character combo boxes are narrow enough that their entries can be cut off. The "* 100 ms" unit text beside the timed fields does not have enough room either. The page should be rebalanced so that combo entries and the unit label are fully readable without pushing anything past its current right edge. The timed inputs only ever hold three digits, so they can give up some width. The source should also be rewrapped to the project's line-length style.

Right now every value panel on this page is placed at a shared left offset, ValueLeft, which is 185. The combo lambda builds a panel 128 wide holding a QComboBox 110 wide, for the activation and deactivation command characters. The edit lambda builds a panel 88 wide holding a QLineEdit 70 wide. When a unit is wanted, it puts a QLabel at ValueLeft + 88 with a width of 45 and sets its text to "* 100 ms". Forty-five pixels is tight for that string in most fonts, and the combo's 110 pixels can truncate longer entries. Those two widths are where the cramping comes from.

I don't want anything to grow past the right edge it has today, because I have not checked how much room the group boxes leave, and the logic drawing sits alongside them. So I'll take the space from the left. I'll drop ValueLeft to 175 and widen the combo panel to 138, with the combo itself at 120. Its right edge stays at 313 (175 + 138, matching 185 + 128 before). The line edit can shrink because InstallDigitEdit caps it at three digits. The panel becomes 80 wide and the edit 62, which is plenty for three characters. The unit label then starts at ValueLeft + 82, leaving a 2-pixel gap after the 80-wide panel instead of touching it, and it widens to 60. Its right edge moves from 318 to 317, so it gains width without extending outward.

I could instead have widened things to the right, or changed each call site separately. But ValueLeft is the single knob for the column's position, and the two lambdas own the inner sizes. Adjusting those keeps every combo and edit on the page aligned with each other. The reference-code and decode pages are being resized too: there I'm widening the compare combos to the right, and widening the slot-type combos while shifting or trimming neighbours. This page should follow the same approach.

The risk in moving the column 10 pixels left is that the check boxes and their captions sit to the left of ValueLeft in the same group boxes. The caption widths there still need a look, so that the translated texts set through Caption do not now run under the value panels. Vertical positions are untouched, and PaintControlLogicExecute only reads panel y() for activationTops and deactivationTops. That means the control-logic drawing should come out the same. TimeBoxMouseUp only toggles the enabled state of the edit and its unit label, so it is unaffected by the geometry.

While I'm in the file, I'll rewrap the long Caption call, the character(...) call, the nested ternaries in TimeBoxMouseUp and the tuple and initializer-list loops. That brings them in line with the column limit the other DX-R14 pages are being formatted to. Those edits are pure formatting with no change in behaviour, and I'll keep them that way.

A test should pin down the geometry rather than pixels on screen. For each group box it should check four things. The unit label's rectangle must not intersect the edit panel. The "* 100 ms" text's horizontal advance in the widget font must fit the label width. The command-character combo's right edge must not exceed its former value of 313. The value panels must not overlap the corresponding caption labels. A three-digit value should also still display unclipped in the narrower line edit.